When tc_startserver fails, the library prints the reason only to stderr, for example that the port is taken by another program. The service behind it shows a bare "Fail starting server." alert. Operators cannot see why the server did not start. The caller should be able to ask the library why the last start failed, and get the text back as a NUL-terminated string cut to fit a given buffer. The service should then log that reason and show it after the alert text.

Right now tc_startserver's failures go through report() to stderr and the function returns 0, so nothing keeps the reason for the caller. Service::startServer can only log and show the fixed serverstarfail text. I'll keep the last failure text in the Library state, in code page 1252 since that is what the host expects. I'll set it through one failStart helper that both reports it and stores it. I'll clear it once vInitialize has been checked, so a later start that succeeds, or finds the server already running, reads back as empty. I'm choosing a snprintf-like query that copies at most size - 1 bytes plus a NUL and returns the full length. That lets a caller with a null buffer or size 0 just ask for the length. Returning a pointer would tie the caller to library-owned memory.

The interface gets a default that writes an empty string and returns 0, so other libraries and fakes keep working. QxLibrary forwards to the real call. The fake returns a configurable startError. The service reads into a 512-byte buffer, logs the reason on its own line, and appends it after "\r" in the prompt only when it is not empty. The test should pin down three things. First, the text holds the "cannot listen on 127.0.0.1:port" reason. Second, the returned length matches strlen when the buffer is large enough. Third, an 8-byte buffer gets the first 7 characters while the return value is still the full length, the null/0 call returns the length, and a later successful start gives 0 and an empty string.